MySQL query results come over all at once, so a long result is slow to open, and a connection dropped mid-result does not end the walk with an error. Rows should arrive as the dataset moves, like PostgreSQL, while table listings keep working during a streaming result.

Today `TQtConnection::GetTableNames` runs its query on the connection's own `name_`. Once a MySQL result streams, that connection is probably tied up until the result is read to the end. A table listing run during that time would collide with it. `TQtConnection` already has `Acquire` and `Release` for handing out a connection of its own. So I want a small scoped holder that acquires in its constructor and releases in its destructor. It should be non-copyable, so the connection is given back only once. The same holder can later serve any per-statement work.

Reading MySQL rows as they come probably means using the client library's column description rather than a `QSqlField`. But the MySQL type mapping lives inside `QtFieldDef` and reads `typeID`, `length`, `precision` and a `QByteArray` meta type. I'll lift it into a function that takes the type code, length, decimals and the binary flag. `QtFieldDef` then calls it, so both paths map types the same way.

The session also needs `net_write_timeout` raised, so the server does not drop a paused reader. Tests should run the dropped-connection case on MySQL with `KILL CONNECTION` and check that exactly one server session runs the marked statement.